The photometric fitter and the camera fit problem each define their own copy of the same small fixed-size sparse Jacobian row: up to seven index/value pairs, an Add, and summing the row's outer product into the normal equations. Keep one shared definition so the two cannot drift apart, with the fits behaving exactly as before.

PhotometricFitter declares a private nested JacobianRow and defines it in its .cpp. It holds seven index and value slots, a count, Add, and SumInto, which adds value[a]*value[b] into N(index[a], index[b]) for every pair and value[a]*residual into g for every slot. CameraFitProblem has LoopDirect with the same storage and Add. In its Accumulate it writes that same normal-equation loop by hand through N.columns, mixed in with the directByTurn update. I will move the struct into a linalg header as a template over the capacity, SparseJacobianRow<7>. Both classes then alias it, keeping the names JacobianRow and LoopDirect so their call sites stay as they are.

Accumulate calls d.SumInto(N, g, r) and keeps only the directByTurn loop. The catch is the order of accumulation. N and g used to be updated inside the same loop as directByTurn, and they are now updated before it. N, g and directByTurn are separate arrays, so the results should be the same. I still need to check that N(i, j) indexes the same element as columns[i][j]. Tests should show that both fitters' normal equations and fitted parameters do not change.